The batch run reads only 8- or 16-bit PCM wave files and always mixes their channels down to mono at the file's own rate. Corpora in FLAC, MP3, Ogg and other formats cannot be processed without converting them first. Batch runs should read any common audio format. Users should be able to pick a single channel with --channel N and resample every recording to a chosen rate with --rate R.

In this header, BatchSettings carries the run's options, and the comment on Recording still says an utterance comes from a wave file. The library now has orvalix_load_audio, which takes a 0-based channel or ORVALIX_MIX_CHANNELS and a target rate or ORVALIX_KEEP_RATE. So the batch settings need two fields for --channel and --rate. I default them to those two constants rather than to 0 or -1 of my own choosing, so that "not asked for" has the same meaning here as in the C API. The batch code can then test for both defaults to decide whether to go through the program's own wave reader or decode as audio.

Other things must follow. The option parsing has to fill these fields. The settings text used for --trust-existing should write an "audio" line only when either field differs from its default, so that logs from runs without the flags stay valid. A test should check that a run without the flags gives the same settings text and the same rows as before. It should also check that a chosen channel or rate reaches the loader, and that an unreadable file produces a failure message naming the recording's source.